The eight-lane resampling path for deformations spends more time than it should folding out-of-range sample indices back into the image. Every group that leaves the image pays for a full float division per lane, and the fold is computed twice, once for each side. This matters because deformations with wrap-around edges hit this often. I want that step cheaper. Every pixel must still match what the plain path produces, bit for bit. Any lanes the faster arithmetic cannot handle exactly should fall back to the plain path rather than risk a different result.

Today `modulo` computes n mod size for 0 <= n < 2^24. It converts n to float, divides by `float(size)`, truncates to get a quotient, subtracts quotient times size, and then corrects the remainder by one step in either direction. In `axisLanes`, when any lane's index falls below 0 or past `last`, it calls `modulo` twice. The first call feeds `-i` to get the mirrored index `last - ((-i) mod size)` for lanes below. The second feeds `i` for lanes above. The results are then blended in. That is two vector divisions plus two full remainder sequences per wrapping group, where only one of the two results matters for each lane.

The first saving is to replace the division with a multiplication by `1.0f / float(size)`. That reciprocal is computed once per call and is a broadcast constant, so a multiply replaces a much slower divide. The catch is accuracy. The reciprocal is itself rounded, and the product adds a second rounding, so the truncated quotient strays further from the true value as n grows. The correction after the subtraction only fixes an error of one in either direction, so I must keep the quotient within one of the truth. I am shrinking the range from 2^24 to 2^22 so the quotient's error stays comfortably below one with margin. I would rather give up two bits of range than write a correction loop.

The range is enforced in `prepareGroup`. Any group with a lane whose |sx| or |sy| reaches the limit is marked plain, so that limit drops from 16777216.0f to 4194304.0f. The comments on `modulo`, `axisLanes`, `prepareGroup`, and the file header that state 2^24 need to say 2^22. Positions between 2^22 and 2^24 are rare for real deformations, and they still produce correct pixels through the plain path, just more slowly.

The second saving removes the duplicate modulo. For a lane below the first index, `abs(i)` is `-i`. For a lane past the last index it is `i`. So one call, `modulo(abs(i), size)`, gives the remainder both sides need. An inner blend picks `last - m` for lanes below and `m` otherwise. An outer blend, masked by below-or-above, keeps in-range lanes untouched. This gives exactly the same values as the two-call version. `abs` of the most negative int would misbehave, but the 2^22 position limit keeps indices far from that.

Edge cases I want to keep in mind: `size` of 1, where every remainder must be 0. Indices exactly at -1 and at `last + 1`. Non-power-of-two sizes, where the reciprocal is inexact. And n just under 2^22, where the quotient error is largest.

A test should check that the AVX2 path and the plain path produce identical pixels for positions near the limit, on both sides of 2^22, for negative and positive overshoot, and for several image sizes including 1 and odd widths. A direct check of `modulo` against the integer `%` operator, over many n below 2^22 and a range of sizes, would pin down the off-by-at-most-one claim that the correction relies on.